The fake SES server used in the mail-run tests always answers SendRawEmail the same way, so there is no way to test how a run copes when the service throttles it. That covers periodic "Maximum sending rate exceeded" refusals and the daily quota running out. The fake needs to be able to turn away some sends and enforce a daily limit. Tests also need to count what was actually accepted for each recipient, so they can check that retries deliver everything once and nothing twice.

Today the fake server picks a canned answer per action from m_byAction, falling back to m_default. The only per-request variation it has is resetEvery, which cuts connections. It keeps no record of which sends succeeded, so a test cannot tell a retried message apart from a duplicate. I want two knobs in the header. setTurnAwayEvery(n, answer) replaces every Nth SendRawEmail, counted from clear(), with the given answer, for example a throttling document or a 503. setDailyQuota(messages) refuses every send with the daily-quota document once that many sends have been accepted. The quota check comes before the turn-away. It builds a 400 answer that keeps the canned delay. Throttling and quota refusals both carry the code "Throttling" and differ only in the message, so I expose both documents as static helpers the tests can compare against.

Accepted counts go up when the request is read and its answer is going to be a clean 200. That means no ErrorResponse body, and no cutoff, stall or endless answer. Connections chosen for a reset are not counted. The count is keyed by Destinations.member.1, whether or not the client reads the answer. clear() has to reset every new field except m_turnAway. Tests should then check that each address is accepted exactly once under throttling.